The deck-shuffle tests check only which slots get mixed (the first 37, never the last three). Nothing pins down the exact order of draws and swaps, so a faster or restructured shuffle could quietly change results for a given seed. Add a test that fixes the shuffle to its reference sequence and its generator state.

As I understand BarajaMazo, it does 2,000 swaps in the deck. Each swap uses two fresh Entre1Y(37) draws, and each swap is applied straight after the previous one. The existing test only shows that the first 37 slots get mixed and that slots 37 to 39 are never touched. It would still pass if the draws were taken in another order, if the number of draws changed, or if the swaps were batched in some way that gives a different permutation. I want to be free to rewrite the routine, for example to make it faster, while keeping it exactly reproducible per seed. So the test should compare against a plain reference loop rather than against hard-coded outputs.

The test builds two identical decks. It seeds two generators the same way, runs BarajaMazo on one pair and the naive swap loop on the other, and compares every slot with Ranuras. It also compares the two generators' Estado() afterwards, which fixes exactly how many draws are consumed. The deck should have zeros at every third index and distinct values elsewhere, so holes and occupied tail slots are both covered. I'll use several seeds, including a large one, 16777215.